Compiling an expression whose group has many items is slow. The machine writer decides, for each item of a group, whether that item's value may meet the group's running value untested, and today it rescans the whole group for every item. The cost therefore grows with the square of the group's length, and long sums or products (for example a generated polynomial with thousands of terms) take far longer to write than they should. The writer should make the same decisions as it does now, emitting exactly the same tests, in time that grows linearly with the group's length.

Today `GroupValue` loops over a group's items and, for each index k, calls `MeetsQuietly(m_plan, items, k)`. That function walks every item from the start. It tracks the `squares` state, which says whether the running value is a square. At i == k it requires `Joins(items, k, square && squares)`. For every i > k it requires the item to be quiet, meaning `Quiet(item)` or a square added onto a square. It returns false at the first failure. Each call is linear, so the whole group is quadratic. The answer for k depends on two things: a prefix property (the `squares` state reaching k, which feeds `Joins`) and a suffix property (every later item is quiet). Neither of these depends on k apart from its position.

So I compute both once. A forward pass records, for every index, `quiet[i]` (without the i > k guard, since the suffix pass supplies that) and `joins[i]`, updating `squares` exactly as before. A backward pass then keeps a running `laterQuiet` flag, starting true. It sets `meets[i] = joins[i] && laterQuiet` and only then folds `quiet[i]` into the flag, so item i's own quietness never counts against itself. This matches the old early-return logic: a failure of `Joins` at k, or any non-quiet item after k, gives false. I considered memoising inside the per-k call, but handing back one vector per group is simpler, and it keeps `GroupValue` reading a precomputed answer by index.

Edge cases: an empty group runs no loop iterations and returns an empty vector, which the loop in `GroupValue` never indexes. The last item always has `laterQuiet` true, the same as before when no items followed k. The `squares` update rules for `kFirst`, `SmallPower(...) == 2` and the non-square reset are unchanged. `Joins` is still called once per item, at the same index with the same `squares` state as each per-k call used to call it. It probably looks only at a neighbour or the first item, and since it runs at the same indices with the same arguments as before, its cost and any side effects stay as they were. In the callers, only `GroupValue` needs to change. I compute the vector once before the item loop and pass `!meetsQuietly[k]` to `ItemValue`. I should search for any other callers of `MeetsQuietly`.

Tests should pin down that the emitted machine code is byte-for-byte the same as before across existing cases. They should include groups where a non-quiet item appears after an otherwise joining item, chains of squares added to squares, and a first item that is itself a group. A large generated group should also write in reasonable time, guarding against a return to quadratic behaviour.